The test files keep re-implementing the same small pieces. Each writes its own hex dump of bytes, its own loop that masks the temporary directory path in output, its own parsing of log lines without their time stamps, and its own golden-file comparison, including the rewrite when ORVIND_UPDATE_GOLDEN is set. The copies drift apart in small ways, and they bury what each test is actually checking. The shared pieces should be written once and behave the same in every test. The files test should read as its scenario plus a single golden check, with the same expected output as now.

Today the listing in the files test builds a regular file's description inline. If every byte is printable, it wraps the content in quotes. If not, it builds a bracketed list of two-digit hex bytes with snprintf and writes no space before the first byte, which it detects with `bytes.size() > 1` because the buffer starts as "[". The operations test replaces every occurrence of `dir.path()` with "DIR" in a loop, masks the aside stamp with a regex, and then does its own golden handling: it writes the expected file when ORVIND_UPDATE_GOLDEN is set, then compares with EXPECT_EQ. The store test has its own hex loop for `hw_location`, which uses no separator. The logger test has its own stamp regex and entry parser. That is the duplication I want gone.

My plan is a few shared helpers next to the existing ones. `hexOf(data, size, separator)` writes two lowercase hex digits per byte with the separator only between bytes. The listing passes " " and the store passes nothing, so both outputs stay byte-for-byte what the golden files hold. `substituted(text, from, to)` replaces every occurrence. It should resume searching after each replacement rather than restart from the front, so that a replacement containing the needle can never loop. With "DIR" and a temp path this makes no difference, but the helper should be right in general. `expectGolden(path, actual)` keeps the update-on-environment behaviour and the equality check, so regenerating goldens works as before. I call it with `ORVIND_TEST_DATA "/files/operations.expected"`, which relies on the macro being a string literal; I need to confirm that before switching away from the `std::string(...) +` form. Because the helpers use gtest assertions, the helper source has to include gtest itself.

Some edge cases are easy to get wrong. An empty regular file passes `all_of` and still prints as an empty quoted string. A single non-printable byte must produce "[xx]" with no leading space. `logEntries` now takes a path so the logger test can reuse it, but this file still calls it with no argument. It probably needs a default of the test log path, or an overload, so the operations output is unchanged.

I am also taking the kill-at-any-moment test out of this file. It forks a child that keeps rewriting the mark via `SetLogid`, kills it after a random sleep of up to 20 ms, and checks that the mark is 4 bytes holding the last id told or the next one, with no ".new" left. It is the only user of fork, pipes, signals, random numbers and memcpy here. Once it is gone, `<csignal>`, `<cstring>`, `<random>`, `<sys/wait.h>` and `<unistd.h>` can go from this file. Whether that guarantee keeps a test elsewhere still needs a look. The helper source picking up `<sys/wait.h>` suggests the process-spawning support is probably moving there, and I don't want the atomic-update property left uncovered.

The real test of all this is that the goldens do not move. The operations test must produce exactly the existing expected file without an update run. The same holds for the store cases with the shared hex helper and for the logger lines now compared against a golden file. If any byte differs, a helper has drifted from the behaviour it replaced.